When extraction is split between two threads, the first thread's read-ahead of small, closely packed entries does not stop at the end of its own share. Near the split point it can read archive bytes for entries that the second thread will extract itself. Those bytes are never used by the first thread, and the second thread reads them again. The result is duplicate I/O and a larger read window than needed. Each thread's read-ahead should stay within the entries it actually extracts, with extracted output unchanged.

Right now `ReadAhead::bytes` takes the entry's position `at` within `indices` and grows a run forward. It adds each following entry while that entry is small and ends inside the window. The only bound on that loop is `indices.size()`, the whole list of valid entries. `Extraction::run` walks one `Part`, from `part.begin` to `part.end`, but it never passes that end to the read-ahead. So the first part's last runs can reach into entries owned by the second part. Those bytes come off disk and sit in the buffer, but the first thread never uses them, and the second thread reads them again. The second part already ends at `valid.size()`, so only the first part is affected.

The fix is to give `bytes` the exclusive end of the caller's range, `until`, and stop the run loop there. `run` passes `part.end`. I could have kept the full list and trimmed later, or passed the `Part` itself. A plain index bound is simpler and keeps `ReadAhead` free of the threading types. The doc comment should say the run ends before `until`. When there is only one thread doing everything, `part.end` equals `valid.size()`, so the behaviour is the same as today.

The part setup in `extractSelected` is hard to follow and needs tidying. It sets `parts[0].end` from `splitPoint()`, gives `parts[1]` the rest, then swaps ends when the split is zero. When the thread cannot start, it swaps ends again and patches `parts[1].begin`. I think both paths come out right now, but only by a careful reading of the swaps. Read-ahead now depends on `parts[0].end` being exact, so I want one small `split(at)` helper. It sets `parts[0].end` and `parts[1].begin` to `at` and `parts[1].end` to `valid.size()`. A zero split point becomes `split(valid.size())`, meaning this thread takes everything, and the `std::system_error` fallback calls the same thing. This matters for the fallback because `parts[0]` must really end at `valid.size()`, or the run loop would leave work undone. The first part must cover all entries and the second must be empty.

While in this code, the loop that reports the second part's failures calls `reportFrom(parts[1])` once per failure. I'll build it once before the loop. That avoids rebuilding the callable every time, and it probably matters if the returned callable holds any per-part state. I still need to check that `reportFrom` has no side effect that was meant to run each time. The rest is formatting: the comment on `Job::target`, the constructor initializer list, the `handled` sum, and the lambda call in the second thread.

Edge cases: `at + 1 == until` gives an empty run, so only the entry's own bytes are read, which is correct. An entry larger than `kReadAheadLimit` still returns nullptr before the loop. With a split point of zero or a failed thread start, `until` is the full size, so read-ahead is as wide as before. `bytes` may have other callers, so I need to look for them, because each one needs the new argument.

A test should extract an archive with many small, adjacent entries that span the split point. It should check that every file comes out with the right contents and that none is missing or duplicated. If the read path can be instrumented, it should also check that no read on the first thread covers offsets of entries past `parts[0].end`. A second test should force the no-thread path, or a zero split point, and confirm that all entries are still extracted and reported.